When a picture arrives as raw 32-bit pixel data in which the unused byte is not 0xff, the choice between a greyscale PNG, a palette PNG with a given number of entries, and a full RGB PNG should not depend on that byte. Two pixels that show the same colour should count as one colour, and a black and white picture should still be saved as grey. Otherwise the same visible image can be saved in a different, larger PNG type.

The data function already lists pictures built by pictureOf from lists of hues and colours, together with the expected PNG type (pngGrey, pngPalette or pngRgb) and palette size. All of these pictures are probably built through normal pixel setters, so their unused byte is always 0xff, and nothing checks what happens when it holds something else. Raw buffers from other sources can carry 0x00 or 0x7f there. If the code that counts distinct colours or tests for greyness compares whole 32-bit QRgb values, then 0x00FF0000 and 0xFFFF0000 count as two reds and the palette grows for no reason. A zero byte might also upset the grey check. That counting code probably needs to mask the byte off, or normalise pixels, before it compares them. I still need to look at it.

To cover this, I add rows that write the raw QRgb words straight into scanLine, cycling through a list of colours, so the unused byte keeps whatever value the list gives it. Black and white with a zero byte must come out as pngGrey with size 0. Red and white spread over the 0x00, 0xff and 0x7f variants must give a two-entry palette. A single table of tuples keeps both cases short.